Saving a report onto a nearly full disk goes wrong in ways users notice. The failure dialog only says "Info.txt file could not be saved!" and never gives the system's reason, so people cannot tell that the disk is full. Saving a report must also never damage a report that is already there, and must not leave stray partial files behind, including ones left by an earlier save that was killed. This should hold for text, INI, XML and PDF reports alike, and it needs automated tests on a genuinely small disk.

Today `AtomicFile::errorString()` simply returns the `error` member. That member is probably filled only when AtomicFile itself fails, for example while opening or finishing the file. Report writers do not go through that path. They stream into `device()`, which is the part file, and when a write there runs out of space the part records the failure in its own `failure()`. `error` stays empty, so the save dialog prints the bare "could not be saved!" line with no reason after it.

The smallest fix is to make `errorString()` an out-of-line function. If `error` is empty and a part exists with a non-zero `failure()`, it returns `systemError(part->failure())`. Otherwise it returns `error` as before, so a failure AtomicFile recorded itself still takes precedence. I prefer this to having every writer copy device failures back into AtomicFile, because the part already knows why it failed. One catch is that `discard()` resets `part`, after which the fallback has nothing to read. Callers must therefore ask for the reason before discarding, and the report-saving path still needs a look to confirm it does that.

The test has to run on a disk that really fills up. That means mounting a small tmpfs of 1 MiB, and the test skips itself when the mount is not possible because it needs root. Before saving, the test writes an earlier version of the target and kills a writer midway through a different file, which leaves a stale part behind. It then fills the disk, leaving 0 bytes for the text, INI and XML rows. The PDF row leaves 8192 bytes, which should still be too little for a PDF. A final "PDF with room" row does not fill the disk at all and must succeed.

The test pins down several things. The single message must match exactly, with "\nNo space left on device" appended, and the override cursor must be cleared afterwards. On failure the target must still read "earlier"; on success it must start with "%PDF-". The directory must end up holding only the target, plus the filler when the disk was filled, which proves both that this save's part file is gone and that the killed writer's leftover was swept away. The save probably finishes asynchronously, so the test waits up to 30000 ms for the message.